Today a value that is no number is caught by a guard around each command. The model's commands then return normally or abort partway, so callers get two kinds of failure. Instead, every command should report such a conversion error in its returned result, the same way it reports other failures. The guard and its special handling can then go.

The window class has a template, guarded, that wraps any model command in RunGuarded. A ConversionError that escapes the command is caught and its message is shown, and showGuarded then shows either the command's Outcome or, when the command was ended so, the model again in the fields. Other places follow the same split. The month chart emits tableUnreadable as a signal and offers run, the command-line tool wraps its dispatch in RunGuarded, and GrafikZeichnen can throw. If each model command turns a ConversionError into an error notice in its own Outcome at its edge, a caller only has to pass the result to ShowOutcome. Then guarded, showGuarded and RunGuarded have nothing left to do.

I drop the template and its helper from this header. Every call site in the window then calls the command and shows the Outcome it returns. Commands that used to return void now need to return an Outcome, and each call site still needs a look. Tests should pin down that GrafikZeichnen returns a single error notice for '1x0' and no longer throws. They should also check that an unreadable table comes back flagged in the result, with the read-error message as its text, and that the table is set to open for editing.